Name choice treats names that differ only in case as different, but USB keys and school shares ignore case. So "cm1" next to "CM1", or a pupil called "classes", "fichier3" or "Defaut", ends up using the same file as something else. That silently mixes up lists or overwrites Scriboline's own files. Such names should be refused, with a clear message pointing to the existing entry or file. Names too long for a 255-byte file system should also be refused. A refused name loaded from a hand-edited list should tell the child that the teacher must rename it.

Today NameChoice compares names exactly. The old dialog scenario "case makes another class" saved "CM1\r\ncm1\r\n", and the own-file check treated "classes.txt" as a different file from "CLASSES.txt". On case-sensitive disks this holds. But the children's lists usually live on a USB key or a school share, where "cm1" and "CM1" open the same file. A second class would then read and write the first class's pupil list, and a pupil named "fichier3" would write over Fichier3.txt. The cause is that the comparisons follow exact string equality, while the storage folds case.

I want two separate refusals. The first compares a new name against the names already in the list, ignoring case. If the new name equals an existing one exactly, the old "already in the list" message still applies. That is why adding "CM1" to a list holding "CM1" and "CM1 " must still say "Le nom de ta classe est déjà dans la liste !". If the two names differ only by case, the new message quotes both names, explains the USB key or share problem, and tells the child to click the existing entry. The second refusal is the own-file check for pupils, which must become case-insensitive, extension included. "Fichier03" stays free, because Fichier03.txt is not Fichier3.txt. A class named "classes" is also fine, since its file is ELEVESclasses.txt.

The folding has to be real case folding and nothing broader. "Élodie" and "éLODIE" are the same name, but "Elodie" and "Élodie" differ by an accent, not by case, so they must stay two names. Sorting should then put Elodie before Élodie. Blanks are not case either: "cm1  " makes another file, so it must be accepted. I am tempted to reuse the sorting comparison, which already ignores case, but a collation-based compare might also ignore accents. It is better to have one narrow helper in filenames for this check.

Length is the other trap. A pupil's longest file is "<name>.txt.lock.~scriboline-XXXXXX", which is 28 bytes more than the name. So a pupil name may be 227 bytes and no more. A class file carries the ELEVES prefix as well, which drops the class limit to 221. Bytes are counted in UTF-8, so 114 "é" (228 bytes) is too long. All these cases share one message, "Ce nom est trop long". The limit should live in filenames, next to the unsafe-name check, so that NameChoice and the list saving agree on it.

Names loaded from a hand-edited list can break any of these rules. They are still shown, but choose() refuses them. Each such refusal should end with the sentence saying the name comes from a hand-edited list and the teacher must rename it. Without it, a child only learns that their own name is invalid. This applies to the unsafe-character message and to the own-file message, for example a loaded "fichier3".

The tests need to cover several things. In newNames, the case twins of own files, the free Fichier03, the class named classes, and the exact byte limits on both sides, with and without accents. A dedicated test covers the list twins, including the blank and accent cases and the sorted result. The hand-edited test checks both messages with the rename sentence. The dialog scenarios that expected "cm1" to be saved must be turned around.